albumon-make speaks two languages. Warnings and errors are in Japanese, but the summary after a save is English ("N picture(s) saved: …"), and list-file errors such as bad turns, a bad note position or too many fields are English too. The skip warning says "JPEG 画像" where plain "写真" reads better. Also, `--sort size` is not reported as a bad order, unlike `--sort=size`, while `--sort` followed by a real file should keep treating that file as an input. All output should be consistently Japanese, and a wrong sort word should get a clear usage error.

Right now the builder warns "は追加できる JPEG 画像ではありません" for an input it cannot add. When nothing could be added, RunMake throws "追加できる JPEG 画像がありません". After a successful save without -q, it prints the English line "<count> picture(s) saved: <OutPath><head>.htm". The list-file parser reports problems as "list.tsv:2: turns must be 0, 1, 2 or 3, not '4'" and similar English sentences, even though every other message the tool gives is Japanese. So a user running the command sees a mix of languages. The user-facing text should be one voice.

For the wording I want "写真" in place of "JPEG 画像" in both the skip warning and the nothing-to-add error. The save summary becomes "保存しました: <count> 枚 — <path>.htm". The list errors keep their "file:line:" prefix and turn into Japanese. Bad turns should read "回転は 0、1、2、3 のどれかです（「4」は使えません）". A bad note position should name above and below and quote the bad word the same way. The commentary row without a note should say it needs a memo file. A row with too many fields should say it has more than five fields. Quoting the rejected value in 「」 inside full-width parentheses matches the pattern I want to use for the sort error too. That way the two kinds of "wrong value" message look alike.

The `--sort` case is the subtler one. `--sort=size` is already a usage error with exit 2. But `--sort` alone is also accepted, and `--dry-run --sort --keep-names in/c.jpeg in/a.JPG --auto` already shows that another option can follow it. With `--sort size` the word "size" is probably just taken as an input path and then fails as a missing file, which hides the real mistake. I don't want to make `--sort` always consume the next argument, because that would break the existing bare `--sort file` form. Instead, the word after a bare `--sort` is read as the order if it is name or date. It is kept as an input if it exists as a file. Only if it is neither is it a usage error: "オプション --sort には name か date を指定してください（「size」は使えません）", followed by the usual "詳しくは albumon-make --help" hint and exit 2. One edge I still need to settle is a file that happens to be called "name" or "date". I'll check how the option parser orders those checks so the behaviour is deliberate rather than accidental.

On the code side, the skip warning in AlbumBuilder and the Exception text in RunMake change. So does the summary line, which keeps count, OutPath and head but takes the new Japanese sentence around them. The list parser's error strings need translating where they are produced, and the option parser needs the extra check after a bare `--sort`. I should grep for any other place that still prints "JPEG 画像" or English so nothing is left half-translated.

The tests need to pin each of these exactly. The skip warning and the empty-album error should be checked in the failure, skipped-input and missing-input cases. The save summary should be checked as the full stdout of a run without -q, with the absolute path of 夏.htm. `--sort size` should be in the exit-2 table, and its exact stderr including the help hint should be checked. A dry run with `--keep-names --sort in/c.jpeg in/a.JPG` should show both files taken as inputs and sorted by name, giving a.JPG before c.jpeg. The four list-file cases should be checked with their Japanese texts and line numbers.

Finally, the existing checks that the work folder is gone after each of these runs stay in place, so the new runs also confirm nothing is left behind.